The tray hint and the idle status bar only report settings and busy state. Downloads now record how old each source's content is, and a source that stops changing is logged. The status lines should say so too, so a stale map is visible without reading the transfer log.

Today showStatus builds its lines from statusFacts(*m_settings, m_state) and the current time. Those facts have no way to know when a source last changed. The download jobs keep that date in the settings file behind the engine's records, which is probably the same file m_settingsFile->ConfigFileName() names. Staleness also depends on the moment it is judged. So statusFacts needs the config file name and the TDateTime now as well. I pass the file name rather than the settings-file object, so statusFacts can read the stored ages itself and stays easy to test against a temporary file. I reuse the single `now` taken from m_clock for both the facts and fromDateTime, so the two cannot disagree within one tick. I also sort the includes while I'm there.

The statusFacts declaration and its other callers and tests have to follow the new signature. A test should pin down that a source recorded long enough ago yields a status line at a given now. A recently changed source, or an empty or missing file, should add nothing. Nothing changes while anyBusy() holds, because showStatus still returns early then.